The annealing search code is split oddly. The simplex, the amebsa routine and the coordinate line search are reached through an optim/ include directory and an opt namespace. The generator state they consume, Ambsa and Generator, sits under a separate rng namespace. Code that drives one annealing call therefore mixes two namespaces for what is one algorithm. The family-specific code codeanneal also sits under optim/, even though it is not a general algorithm.

The general search pieces should live under one algo home, and the family-specific annealing driver should move out of them. Callers and tests should compile against that layout, and behaviour should not change.

Today the amebsa tests include "optim/amebsa.h" and work with opt::Simplex and opt::amebsa. They also build rng::Ambsa and rng::Generator to hand to the same call. So a single annealing step spans two namespaces. The ambsa state, with its negtemp and seed, means something to amebsa, and the generator is its deviate source. Splitting them from the simplex code makes every caller say opt:: and rng:: side by side. The schedule, line-search and benchmark code show the same pattern with opt::kMaxDim, opt::ScheduleParams, opt::anneal_schedule and opt::linsearch.

The cleaner shape is one algo namespace backed by an algo/ include directory. It would hold Simplex, kMaxDim, amebsa, Ambsa, Generator, the schedule and linsearch. The codeanneal piece, with anneal_passes and BatchAnneal, is tied to fitting a particular family, so it moves to families/codeanneal.h under a listfit namespace. I could keep rng as its own namespace and only rename the directory. But the generator here is the annealing's deviate source, with Kind::Ran1 and a seed threaded through Ambsa. Merging it removes the two-namespace split at every call site, which is what callers trip over. Namespace aliases would be a softer path, but they would leave both spellings alive. I would rather have one name.

This is meant to be purely mechanical. Signatures, argument order and semantics of amebsa stay as they are: the simplex, pb, yb, ftol, cost, iter, temptr, ambsa and gen. The generator still takes ambsa.seed by reference. The Ambsa aggregate keeps its designated-initialiser fields .negtemp and .seed, and the Generator::Kind::Ran1 enumerator keeps its name. Nothing numeric should move, so the existing expectations stay untouched. Those cover the event strings such as "DDD" "ED" "ED" "EE" "DDD", iter landing at -1 after an accepted trial, negtemp becoming -5.0f at temperature 5, and the fit-cost test requiring every stored y to equal the recomputed cost. These tests pin the routine's behaviour, so leaving them as they are is the check that the move changed nothing.

Every consumer has to follow. That means the amebsa unit tests and the schedule tests, including the WatchingGen helper with its algo::Ambsa pointer and kMaxDim array. It also means the exact-fit text tests' anneal helper, the short annealing benchmark, the record-driven harness that includes coordsearch, random and schedule, and the codeanneal program tests that now call listfit::anneal_passes. The headers themselves, the build file's include paths and source lists, and any program sources still using opt:: or rng:: need a look. I should grep for "optim/", "opt::" and "rng::" across the whole project before calling it done.

One edge to watch: in the codeanneal tests, Simplex, Ambsa and Generator come through the families header. That header probably includes the algo headers, so the qualified algo:: names still resolve without a direct include. Whether that holds is worth confirming rather than assuming.

For testing, the existing suites are the check: they compile against the new names and keep the same expectations. Beyond that, I want the record harness that dumps deviate bit patterns and seeds to give identical output. Given the fixed Ran1 generator and negative seeds such as -5 and -7, the annealing benchmark and the exact-fit anneal helper should also reach the same yb, which confirms the random stream did not shift.